The tests for convertUnicodeEscapes check malformed escapes in a separate test from the main table of escape cases. The malformed inputs are bare strings with no name or expected value, unlike every other case. Fold them into the one table-driven test so each case has a readable name and a stated expected output. The behaviour tested should not change.

Right now convertUnicodeEscapes has two tests. One walks a table of EscapeCase entries, each with a name, an input and an expected output, and checks that only BMP-range escapes turn back into UTF-8. The other, MalformedEscapeReturnsTheInputUnchanged, loops over four raw strings and expects each to come back unchanged. Its failures are reported by the raw input rather than a descriptive name, and splitting one function's behaviour over two shapes of test makes the coverage harder to scan. I'll move the four inputs into the main table, each with the same string as input and expected output, and drop the separate test. I'll also rename the remaining test so its title says malformed text is left alone.

The cases have to pin down exactly what the old test did. There are three hex digits ("\u4e2"), a truncated escape at the end after other text ("x\u12"), a bad hex digit followed by a valid escape ("\u12g4 and \u4e2d"), and a bare "\u" with no digits. The third one matters most. Its expected value keeps "\u4e2d" escaped, which shows the whole input comes back untouched rather than the valid part being converted. I'll name that case so this is clear. The implementation itself doesn't change.